When a scan is captured and then converted a second time from its capture with velscan-reconvert, nothing confirms that the result keeps the instrument profile and the pose that velscan recorded the first time. If reconversion drops or alters them, the re-made scan lands in the wrong place or carries the wrong offsets, and velscan-export will quietly apply those wrong records. A reconverted capture should record the same profile and pose as the original scan, so that converting again gives the same scan, placed the same way.

The ProfileAndPose end-to-end test runs velscan with VELSCAN_PROFILE and VELSCAN_POSE set. It reads scan.txt.json and checks the recorded profile name, the given pose text and the 4x4 matrix. Then it checks that velscan-export applies those records when no option is typed, and that typed options override them. Nothing in this file runs velscan-reconvert. A capture converted again could lose the profile or pose in its metadata and no test would catch it. If the reconverter needs to learn to keep them, that work is elsewhere. Here I want the end-to-end proof, and the header comment should say the reconvert keeps are covered too.

I am adding to the existing test instead of writing a new one. The setup is the same: the same profile file and the same rotated, translated pose. That pose is the interesting case, because a dropped rotation or a lost sign in the matrix would show up. I set VELSCAN_CAPTURE to scan.cap in the same velscan run. I then run VELSCAN_RECONVERT_BINARY through e2e::Execute with scan.cap and again.txt, in the test directory, with no extra environment. Because the environment is empty, the profile and pose in the result can only come from the capture, not from the variables. I parse again.txt.json. I am assuming the reconverter writes metadata next to its output under that name, the same way velscan does; I should check that.

For the assertions, I compare the whole "profile" and "pose" objects of the reconverted metadata with the original's, not field by field. Whole-object equality catches any field that is missing, added or changed, and it does not break if the record gains fields later. I make the reconvert exit code an ASSERT so a failure stops the test before the JSON parse. The rest of the test, the export checks, stays as it is.